When a DAT drive gets reset, whether by our own abort, another program, or the bus, it falls back to its power-on data mode. We don't notice. After we switched the drive to audio mode, the next read, write, locate or position query runs in the wrong mode. Reads come back as garbage and writes lay down data-format frames. We need those commands to put audio mode back first if a reset happened. If that can't be done, the command should fail with a clear message and not run. Separately, a drive that fails identification should be released so other programs can use it.

Right now `readFrame`, `writeFrame`, `locate` and `readPosition` in `DatDrive` build their CDB and call `runCommand` straight away. `setModePage30` selects the audio density, sets `audioModeSet`, and checks the result with `modeDump`. Nothing ever checks that mode again. The transport is now learning to spot resets. In `applyResult` it treats either `deviceReset` or a check condition with unit-attention sense (key 6, ASC 0x29) as a reset and marks that device with a per-device flag. It exposes the flag through `modeCheckDue` and `modeChecked`. The drive layer has to use that flag.

I'll add a small gate, `audioModeAfterReset(d, name, opcode)`, and call it before each of the four commands. If no mode check is due, it returns `kSsComp` and the command runs as it does today. If one is due but we never set audio mode, the drive is already in data mode, which is what a reset leaves. In that case I just clear the flag. Otherwise I re-run `setModePage30` up to `kIdentifyTries` times, sleeping `kRetrySleepMs` after each failed try. The first command after a reset often runs into the unit attention itself, so retrying works the same way it does in `identify`. If every try fails, I return through `failWithoutSending` with a new `kAudioModeLost` message and its explanation. That keeps the log entry under the original command's name and opcode, and nothing gets sent in the wrong mode.

I could instead re-check the mode inside `runCommand`, or do it lazily only on reads. I'm not doing either. `runCommand` is generic and doesn't know about audio density. I also want writes, and especially locate and position, guarded, because they shape what the next transfer does. Putting the gate per command keeps the change contained and gives each one its own log name.

`setModePage30` should clear the flag only once `modeDump` confirms the audio density. Then a successful identify or re-select both count as "checked". A failed verification leaves the flag set, so the next command tries again. In `readFrame` and `writeFrame` I still call `setLastTransferKind` after the gate, even when the gate fails. That matches what happens today when the command itself fails. `locate` and `readPosition` return the gate's status early.

One edge case: the re-selection commands can themselves meet a reset or unit attention. That would set the flag again, and it only clears after `modeDump` verifies the density. So I don't expect a loop. What I'm less sure of is how `failWithoutSending` interacts with `waitingForRecovery`, and that still needs a look. Also, `identify` now calls `releaseDevice` when all tries fail, so a drive that isn't ours isn't held open. The new message constants need to exist in ScsiMessages, hence the include.

Tests need to pin down a few things. With a fake kernel, an injected bus-device reset or a unit attention 29h after audio setup should cause a MODE SELECT before the next READ6, and the READ6 should then go out. If audio mode was never set, a reset should cause no extra commands. If re-selection keeps failing, the READ6 should never be sent, the status should be the not-sent failure, and the log should show the mode-lost text. Finally, a failed identify should leave the device released, so another open succeeds.